Two randomized regex tests each carry their own copy of the same subject-building code. One is the text-search filter test and the other is the byte-regex required-literal test. The copy builds random pieces of an alphabet, either around the generator's sample or alone, and drops one byte on the fourth try to make near misses. Keeping the two copies in step by hand is error-prone. The tests should share one definition so that subjects are made the same way in both places.

Today each test defines a local `random` lambda that draws directly from `rng()`. It appends up to maxPieces entries of `alphabet`. For odd k it wraps `made.Sample` in up to three random pieces on each side, and for even k it uses random pieces alone (16 in the text-search test, 12 in the byte-regex one). When k == 3 and the string is non-empty, it erases one byte at a random position. The logic is duplicated word for word. The generator already owns the rng and has helpers like `Below` and `Pick`, so I'll give `TRandomRegExpr` a `Subject(made, alphabet, k, maxPieces)` method that does exactly this. A free helper would have to take the rng and the alphabet separately.

Each test then calls `gen.Subject` with its own limit. Drawing through `Below`/`Pick` instead of raw `rng() % n` probably changes the exact random sequence. The behaviour still matches: the k == 3 erase is still guarded on empty strings, and the dropped byte can still break UTF-8, which I'll mention at the call site. The text-search test keeps its case-flipping loop afterwards. I'll rerun both tests to check that the compared and matched counters still look reasonable.